When a language's data file lacks the standard planet abbreviations, the program has to tell the user that the data file is invalid and then terminate. It must do this only after the user has closed the message. That ending has to be testable without killing the test process.

The text lookup code already reports missing keys once and returns empty values. Nothing handles a data file that lacks the standard planet abbreviations, and PlanetName is meant to check for that. The user needs a critical message box first, with the text "Invalid Data File. Please Re-install. Program will Terminate" and the title "Invalid Data File". After that the program should end. If I call std::exit directly, any test of this path takes down the test binary. So the ending goes through a replaceable function, kept in a function-local static. It defaults to exiting with EXIT_FAILURE, and setting it to an empty function restores that default.

The test installs a Messages::Recorder sink and a recording ending. Inside the ending it asserts that exactly one message has already been recorded, which pins the order: message first, then the end. It checks that the ending ran once, and it checks the text, title and Critical icon. Afterwards it resets the ending to empty.